The dialog's naming is confusing. The worker's per-packet programme update on CQuorvantelDlg and the output hook that writes the recording's programme text file have nearly the same name, so readers mix up the in-memory text refresh and the file write. The names should say what each one does.

Right now CaptureWorker::WatchStep and CollectPackets call dlg_.UpdateProgramText(*context_) after each watched packet is added to the context. That dialog method does more than set text. It builds the now/next programme context, and through the ProgramInfoOutput interface it publishes iEPG data, events and text refreshes. The interface also has WriteProgramText, which writes the recording's programme text file once the requested programme is on air. With two members named "ProgramText", it is easy to think one calls the other. I will rename the worker-facing method to UpdateProgramInfo, which matches the ProgramInfo class it feeds. I will rename the file-writing override to WriteProgramTxt so that it names the file it writes.

This is a rename only, so no behaviour changes. It has to reach the declaration, the definition, both worker call sites, the pure virtual in ProgramInfoOutput, the call in ProgramInfo::Update, and the test double RecordedOutput. The existing tests should still pass, and the compiler will catch any override I miss.